The captured-stills strip has no way to hand a still to one of the six print boxes, and nothing shows which still is going to which box. Users want the thumbnail context menu to send the pointed still to print box 1–6. Each box should be named by at most one thumbnail, and that thumbnail's caption and tooltip should show it. The entries should stay disabled until the print-box subsystem is wired in. A sibling "图像处理" entry that opens the still for processing is wanted too.

Today the context menu built in CapturedStrip::buildMenu offers saving to the buffer, deleting and restoring, and nothing else. The print boxes live in their own subsystem, so I don't want the strip to know about them directly. I'll inject a callback that takes the box number and the still's path and returns whether the box accepted it. The strip only updates thumbnails when the callback says yes, so a refused send leaves captions untouched. Without a sender, or with a slot that has no thumbnail, or a box outside 1..6, sending returns false. The submenu stays disabled until a sender is set. The image-processing action is wired the same way: an optional processor callback, and the action is disabled when it is absent.

The captions have one rule: a box is named by at most one thumbnail. Before marking the chosen thumbnail, I reset any thumbnail whose print caption equals that box's caption back to Tmyimage::notPrintedCaption(). Thumbnails naming other boxes stay as they are. Sending a thumbnail that already names one box to a second box simply overwrites its caption.

The test should pin down several things. Sending fails before any sender is set. The sender receives the still's path with the box number. Moving box 1 from still 0 to still 1 resets still 0 to "未打印". The tooltip reflects the print caption, as in "第 2 幅,打印[1]". Sending still 0 to box 2 leaves still 1's "打印[1]" alone.